Every time a lex rule's action runs on a match, the item-test memo is paused and its kept answers are lost. This happens even when the action is a (when COND ...) whose COND only reads the sentence and fails, which is the common case. Rules should keep those answers unless something could actually change them, so repeated item tests are not recomputed.

Right now LexRule::apply opens an ItemTestPause around the whole action_->eval for every match it acts on. Nearly all actions are (when COND body...), and most of their tests fail without changing anything, yet each evaluation still throws away the memo's answers. I plan to decide once, in the constructor, whether the action is a "when" form. I'll check that by name and by comparing its typeid with the registered prototype, and also require that its first item passes reads_only_on_match. In that case I keep a pointer to the SequenceExp. A new private act() then evaluates COND with the memo kept, returns if COND is 0, and otherwise pauses the memo only for the body items. Any other action keeps the old path. I also expose keeps_memo_on_test() so tests can check which rules are classified this way.

The edge cases are an empty "when", a null first item, and a COND that could make changes, such as delete-smaller inside an "and". All of these must fall back to the old path. That depends on MatchExp carrying a MatchEffect, with kChanges as the default, so this needs changes in other files too. The tests should check four things. A failing reading test keeps a memo answer. A COND that holds, with a body that changes an item, forgets the answer. A COND that may change something is not classified as reading. Reads of neighbours, sub-matches and fields still count as reading.